A player can pick up an item lying on the ground even when standing far from it, on another level or across the map. Sending the pickup command with the item's entity number is enough. A pickup should only work when the player is close enough to the item on the same level. Otherwise a client can grab loot from anywhere in the world.

From what the test targets, the `pickupEntity` server command probably looks the entity up by number and moves it into the player's inventory without checking where the player stands. Any `ItemGround` in the world can be taken. The fix is a reach check in the command handler. If the item is on a different level, or farther than a pickup distance from the player, the command does nothing: the entity stays in the game and the inventory is untouched. A distance test alone is not enough, because positions on different levels can share the same x and y, so the level needs its own comparison. The exact reach value and whether other interaction commands already have a shared range helper both still need a look. Reusing such a helper would be better than adding a new constant.

The test drops a Pebble so a real ground item exists, then finds it among the entities. It tries the pickup from level 2 and from 700,100 on the same level, and expects the entity still present each time and Bag1 empty. It then moves the player onto the item's position and confirms the pickup still works, so the check does not block legitimate pickups.